Checking each file name against the exclusion patterns is slow when there are many patterns. Every name is tried against every pattern without "/", and every path pattern is tried even where it cannot end at that name. With many patterns this cost falls on every file. Matching should get cheaper per name, and which names are excluded must stay the same.

Today Exclusions keeps literal name patterns in m_exactNames and the remaining patterns without "/" in m_nameGlobs. A name probably gets compared against all of them. PathState holds only the positions within path patterns. Nothing in it says whether any path pattern can finish at the next name, so a file is probably tried against the path patterns every time. I plan to put every pattern without "/" into m_nameGlobs and give each Glob a Shape (exact, suffix, prefix, anything, general). Then I index the globs by the last byte a matching name must end with, in 257 buckets. The extra bucket holds globs that may end with any byte. A name is then tried only against its own bucket plus that catch-all bucket. For path patterns I record m_concreteEnds, the index just past the last name in each pattern that is not "**". markNearEnd sets PathState::nearEnd, and endsAt is consulted only when nearEnd is true.

Edge cases: a pattern like "*" or "core.*", or one ending in a class or "?", has no fixed last byte and must go in the catch-all bucket. The empty name needs a look. Trailing "**" must not stop nearEnd from being set. Tests should check that excluded names come out the same across all shapes and for paths ending in "**".